Editing frequencies in the channel grid currently has two bad behaviours. A receive frequency that is off the tuning steps wipes the whole row when the user leaves the cell, so one typo destroys a channel. A transmit frequency outside the radio's bands is silently swapped for band 1's lower edge, so the channel ends up transmitting somewhere nobody asked for. Both should be refused with a message and leave the table exactly as it was, and the fuzz harness's invariants need to match this.

Today CommitRx clears the row and returns RowCleared when an off-step receive frequency is committed by LeaveCell. Every other receive refusal keeps the editor open and leaves the table alone. CommitTx is never refused. It replaces an out-of-band value with FormatMhz of g_band1Low, and it empties the cell when the row has no receive frequency. The fuzz harness encodes these rules: editorVisible equals "refused and no effect", only kColRx can refuse, a refusal may come with a cleared row, and it checks steps and bands only for a receive value.

I'm making the refusals uniform. A refused frequency, receive or transmit, reports CommitEffect::None and never touches the table. Enter still clears the edit text. LeaveCell either keeps the edit open with the user's text or drops it so the cell keeps its old value. The off-step receive case and the out-of-band transmit case drop the edit, and the others keep it. So editorVisible no longer follows from Refused() alone, and the harness can only assert one direction: a visible editor implies a refusal. The refusal checks change to allow kColTx and to require effect None, which also makes "table == before" hold for every refusal.

For accepted values I check the cell that was actually edited, col - 1, not always column 0. An empty transmit cell is still a valid result when the row has no receive frequency, so the check is skipped when the cell is empty. Every set frequency must be InBands. The step rule applies only to receive, because an offset transmit frequency such as 145.0031 is still accepted. The unit tests and RowCommitter's file-import path also need to follow the transmit refusal.